The integration tests against the local authority only exercise A1 certificates, where the private key lives in a file. Many companies sign NF-e events with A3 certificates whose key stays on a smart card or token. No test today shows that such a certificate can be found by its serial, sign a cancellation event on the device, and open the mutual TLS connection on the device, without the key ever being read out. I want an end-to-end test proving that an A3 certificate is accepted and its event registered exactly as an A1's would be.

The test class keeps a set of file-based signing certificates (m_signer, m_stranger, m_expired and the rest), a company CNPJ, and a helper that starts its own authority process on a port. Existing tests sign an event batch with one of those certificates, post it over TLS, and check the batch answer's status and events. Nothing here touches a PKCS#11 token, so the hardware-key path for signing and for TLS client authentication has no coverage at all.

The fix is a new test that generates the company's key on SoftHSM, which is a software token, so it can run without hardware. The test needs a fixture member for that token. I hold it as a SoftToken in the class. It must exist before any PKCS#11 module is loaded, because it names SoftHSM's folder, and the module reads that configuration on load. Its make call is given the certs folder, a label, and a "serial:cnpj" string, and returns an error text, empty on success. If it fails, the test reports why rather than failing with a bare message. The token set is then loaded from the token's config file. I look up the certificate by serial and check that onToken() is true and that its cnpj() matches m_cnpj. That proves the lookup returns the hardware-backed certificate, not something else with the same name.

For the connection itself I set up the httplib SSLClient directly instead of going through the usual client helper. That way I can hand its SSL context to zavnfe::useAsTlsClient and assert that it returns an empty string, which makes the token-held key the TLS client key. The client points at ca.pem in the certs folder, turns on server verification, and gets a 30-second read timeout, because token operations can be slow. The batch is signed with sign() using the token certificate, using the first entry of m_spare. That keeps the key from colliding with invoices other tests already cancelled.

The assertions should pin the full outcome. The batch status must be 128 and exactly one event must come back. That event's status must be 135, registered, and its accessKey must equal the invoice's key. A failed post reports the httplib error code. The authority runs on its own log, token.log, and is terminated at the end, as in the neighbouring tests.

Beyond the test, the includes for clienttls.h, tokenset.h and nfeworld.h are needed. The token helper, TokenSet and useAsTlsClient probably live in or rely on other files. SoftToken's setup also depends on scripts/make-token.sh. I still need to confirm that those pieces exist and behave as this test assumes.